When a purge run ends, the rule that only "completed" or "verified" count as success is written out twice in the finishing step, with an early return for runs that have no report path. The same outcome could drift to different exit codes if one copy changes. Decide success once; keep writing the report for every outcome and exiting non-zero when that write fails.

Today the `finish` lambda in `RunPurgeCommand` stamps `report.outcome` and `report.ended`. If `request.reportPath` is empty, it returns early, testing the outcome against "completed" or "verified". Otherwise it calls `WriteFileAtomically`. On failure it prints the "could not write the report" message and returns `kExitNotCompleted`. On success it repeats the same outcome test. The two paths agree now, but the success rule is copied, and a new success outcome added to one copy only would give a run different exit codes depending on whether a report was requested.

I compute the exit code once from the outcome. I make the empty-path check part of the write condition instead of a separate return, and a failed write only downgrades the code to `kExitNotCompleted`. I add a short comment that every outcome writes its report. Behaviour should stay the same. Tests should pin down: no report path with "completed" or "verified" gives `kExitCompleted`, and with any other outcome gives `kExitNotCompleted`; a successful write keeps the outcome's code; a failed write prints the error and returns `kExitNotCompleted` even for "verified".